Several tests and benchmarks each build their own loopback sockaddr and connect by hand. Some, such as the connect-timeout test, also fill a listener's accept queue with nonblocking connections this way. The copies drift apart, and the return values of socket and connect are ignored. The loopback connect and queue-filling setup should live in one shared test-support place, so these tests behave the same way.

Right now the SilenceAndConnectTimeOut test opens a listener with testing_support::ListenLoopback and then makes four nonblocking sockets. It points each at 127.0.0.1 on that port and calls connect without checking the result. It keeps the fds in a local fillers vector so that Post's connect cannot be accepted and hits its timeout. The DownloadClient never-accepts test carries a near copy of the same loop, and several other places repeat a blocking loopback connect. Since ListenLoopback already lives in the loopback_listener support header, I'm adding a FillAcceptQueue(port) next to it that returns the fds. I'm also adding a ConnectLoopback(port) that returns a negative value on failure. That beats a local lambda in each file, which would leave the copies to drift again.

The fill count and the nonblocking flag must stay the same, or the queue may not fill and the timeout would not trigger. The DownloadClient test and the quote-server helpers need the same switch. The benchmark Post probably no longer needs its port argument, but that still needs a look. The test should keep asserting that Post returns nullptr after the queue is full.